A joined player can have its victory, or its warning of one, accepted by the host as soon as the host's figures of its realm bear it out, even when its game could not yet have judged its aims at all. A joined game only judges its aims when a world turn's year's end reaches it in its third year or later. News of a victory or of a warning before that is forged, and the host should refuse it. The hostile-player tests need to show this, and they must still show the other grounds for refusal on their own.

Today the host's handling of a joined player's end news checks a few things in order. The codes must be known. A joined player's end code must be zero or a victory. A victory must be borne out by `HostFiguresBearVictory` for that player's realm. Nothing asks when the claim arrives. In the hostile-player tests, `bearMilitaryVictory` sets the host's figures of the liar's realm to those of a victory, so the liar can send a victory, or a warning of one, in the very first months and have it taken. An honest joined game could not bring that news so early, because its aims are first judged when a world turn's year's end reaches it in its third year.

The host already reckons the joined players' clocks, which so far means counting yearly steps through a speed gate. I want a second row next to it that counts calendar months at the month tick. When the host tells a year's end, it should reckon the clocks and latch a flag once the months begun reach the month from which aims are judged. I prefer a latch over working out the calendar again when each claim arrives. A joined game judges its aims only at a year's end, not at any month, so the claim is only possible once such a turn has found the calendar far enough on. After that it stays possible, even if a pause is told later. A slower speed reaching a joined machine can leave its calendar up to two months ahead of the host's reckoning. That is why the reckoning should lean early and not refuse an honest victory.

The new refusal belongs in `OnEndNews`, after the unknown-code refusal and the early return for a joined player's non-victory end code, and before the figures check. It should cover both a victory end code and a victory warning code, because a warning of the crown is as impossible as the crown itself before the aims are judged. A defeat is still the joined player's own affair and is not touched.

The tests then need a way to say "the aims may now be judged", so the older tests can still isolate the bound they are about. Probably that is a small helper that sets the flag, next to the other clock helpers the tests use. The victory-bounds tests need it to stay about their own subject: persons, uploads, guidance at its ceiling, prosperity and mood, guidance through exchanges, a reported fall then a jump. So does the test that checks a joined victory ends every game cleanly. Each should call it at the start, the victory-bounds tests with a short comment saying what alone then stands between the liar and the crown.

In the end-news test, I would first bear out the victory and show that both an early warning and an early victory are refused. Then I let the aims be judged and go on with the honest sequence. The final refusal count rises by those two.

I also want a test of the timing itself, through a real session at the top speed. There, world turns come every 20,000 ms and months every 1,667 ms. The second world turn's year's end leaves at 40 s, before the 25th month at about 41.7 s, so the first to find the calendars in their third year is the one at 60 s, in the 36th month. If the test claims a borne-out victory at every month from the start, the victory should be taken at month 37 to 39, by the liar, and every earlier claim, which is all but the last, should be refused. The reckoning itself gets a unit test as well, with the cases at the edges in milliseconds, the double-speed lead, and a pause told after the aims are judged.